The language server sends hover text and completion documentation as markdown to every client, whatever the client said it accepts. A client that only takes plain text, such as eglot without a markdown mode, then shows the raw marks: asterisks and backticks around key names, and a code block around the example. The server should read the formats the client names in its initialize capabilities. It should send plain text, with the same wording and no marks, to a client that takes only plain text. Markdown should still go to clients that list it.

Today `hoverAt` and `completionAt` take only the agreed `Encoding`, and the server keeps just `enc_` from `initialize`. Every hover and every completion item is built through `markdown(...)`, so the kind is always "markdown". The key text comes from `keyMarkdown`. Entry names get inline `**` and backticks, built as a string directly in `hoverAt`. The client's `textDocument.hover.contentFormat` and `completion.completionItem.documentationFormat` are never read. Those two fields can differ, so I need to keep track of each one separately.

I'll gather what the client takes into one value that holds the encoding plus one markup choice for hover and one for documentation. The server stores that in place of `enc_`, and the assist callbacks take it instead of an `Encoding`. I could pass a plain-text flag alongside the encoding, but that widens every signature again the next time the server learns something new about the client. The better approach is to have the help builders, renamed `keyHelp` and a new `entryHelp`, emit text for a given markup. Stripping marks after the fact from finished markdown would be fragile around example blocks and dollar signs. A shared helper then wraps the text with the right kind. The rule for the choice: markdown if the client lists it anywhere in the array, otherwise plain text. That rule probably has to decide what a missing field means. Keeping markdown there preserves what existing clients get today. The Diagnoser, `applyChanges` and `capabilities` keep using only the encoding.

The test helper `ask` currently takes a `bool utf8`. It should accept any opening message, so the test needs a way to initialize with arbitrary capabilities. The test should pin down three things. First, with plain text only, hover on a key, hover on an entry name and completion documentation all come back with kind "plaintext" and contain no `*` or backtick. Second, the exact plain wording for both hovers. Third, a client listing markdown before plaintext still gets markdown.